The resampler takes a partial overlap-save pass only when the outputs due are at least a quarter of a whole pass. Between a quarter and about a third, computing those outputs with direct dot products is cheaper than a full pass, so calls of that size run slower than they need to. The cutoff should be raised to about 0.4 of a pass. It must be applied the same way both when passes are first set up and when a call's tail is emitted.

At present the threshold is an integer, kPartialPassShare = 4. The check is written as `count * 4 < pass_outputs`, which means a partial pass is taken once the outputs reach a quarter of a whole pass. This exact comparison appears in two places. One is prepare_passes, which decides whether to build an OverlapSave at all for a call. The other is emit_passes, which decides whether to spend a pass on the remaining outputs at the end of a call. A partial pass costs as much as a whole one, and below roughly a third of a pass the direct dot products are cheaper. So a quarter is too low, and I want the threshold at 0.4.

A multiply-by-integer form can't express 0.4. I could rewrite it as `count * 5 < pass_outputs * 2`, but that hides the meaning. Instead I'll store the share as a double and move the comparison into one small helper, worth_a_pass, which both call sites use. That way the two sites can't drift apart again. Outputs sitting exactly at the threshold still count as worth a pass (>=), matching today's behaviour at the boundary. The values are uint64_t converted to double, and pass-sized counts stay well within exact double range. Tests should check that a call ending at about 0.3 of a pass gets no partial pass and leaves its tail to the direct form. They should check that a call at 0.4 or more does take one, and that prepare_passes builds no passes for a first call below the new threshold. Output samples must stay the same either way, because only the route through the code changes.